Reading records out of a large exchange document costs more than it should. Every record gets its own freshly allocated list of field pointers, and every field read makes at least one full copy of the text before it is trimmed or converted to the ANSI code page. On big files this adds up in both time and memory. Field access on a record should avoid that per-record bookkeeping and the extra copies of each value. The results must stay exactly the same: the same values, trimming, code-page conversion, first-character handling, and empty results for missing fields.

Right now `ExchangeDocument::records` walks every data block and every matching `grupo_datos`. For each inner record element it builds a `std::vector<const void*>` of that record's `dato` children and moves it into the `Record`. So every record with at least one `dato` pays for a heap allocation, even though the caller usually reads only a few fields. On the read side, `Record::value` copies the text content into a `std::string`. `text`, `untrimmedText` and `firstCharacterText` all go through `value`, so each of them makes that copy first and then builds yet another string when converting with `cp_->fromUtf8`.

The libxml2 tree already holds the data I need. A record element and its children are enough to find the p-th `dato`, so I will store the record node plus a precomputed count in `Record` instead of the vector. `datoAt` then walks the children, counts only `dato` elements, and returns nullptr once it runs past the last one. That walk is linear in the number of children on every access. Records are short rows, so I accept that cost in exchange for dropping the allocation. In `records` I gather the record elements first so I can reserve the output vector, then count the datos of each one. The `Record` constructor and its members in the header have to change to match. Anything else that builds a `Record` directly still needs a look.

For the copies, `textContent` has a fast path for the usual case of a single text or CDATA child. That path still returns a `std::string`, though, so it copies anyway. I will move the fast path into a templated helper, `withTextContent`, which hands the content to a callback as a `std::string_view`. Only when the fast path does not apply does it fall back to `textContent`. The temporary string in the fallback lives until the end of the full expression, so the view stays valid for the whole call. `textContent` keeps its early empty return for an element with no children and otherwise uses `xmlNodeGetContent`. Its other callers therefore lose the fast path. Those callers still get correct results but may run slower, and they are worth checking.

Each accessor then does its work inside the callback. `value` makes the one copy it has to return. `text` trims and converts. `untrimmedText` converts only. `firstCharacterText` takes the first UTF-8 sequence, and returns empty for an empty value just as it does today. For this to work, `trimValue` and `fromUtf8` need to accept a `string_view` without making a hidden copy, and I still need to confirm that.

The edge cases I care about are these. An index past the last `dato` must still give an empty string. Non-`dato` elements mixed in between must not shift the positions. An empty `<dato/>` must give an empty string. A dato with mixed children, such as text plus a comment or several text nodes, must take the fallback and still match `textContent`.

Tests should pin down each of those cases, and also CDATA-only content. They should check that records come back in document order across several data blocks, and that the record count is correct when a record has no datos at all. Finally, `firstCharacterText` should return the whole character when the value starts with a multibyte UTF-8 character.